In the generated bridge model figures, some section and block names along the girder's dimension chains come out cut when they sit near the girder's end over short segments. Examples are seed 89 in English ("…部支７", "…桁ブロ２３") and seed 42 in Japanese ("…ック主桁ブロック主桁１４"). Every section and block name should stand whole, clear of other texts and inside the window. Seed 89's figure must also keep every other layout rule. A cut name can hide which section or block a dimension belongs to, so the figure can't be trusted as documentation.

There are two causes. First, when names are still lost, the model figure retries with the chains below the block chain lowered for the names. But the load rows only come down in fixed steps, so they stop short of the counterweights' texts, and the chains have too little room to move. Second, the dimension texts place each label along the chain from its start, each at its first clear place. A short segment near the end has room on one side only. The names placed before it take the rows beside it, so it gets cut. The existing packed fallback does not recover these.

I don't want to add more fixed steps. Instead, LowerPanels gains a deepest mode that puts the rows as low as they may go for each strip offset, and only where the steps fall short of that by more than a hair. These places are tried only when names remain lost after the roomy pass. In the chain, label placement moves into a lambda that counts labels with no clear place. I then try other orders: from the end, from both ends by turns, and shortest segments first. I keep an order only where it leaves fewer labels with no place and cuts no more, or as many and cuts fewer. Empty labels must still be drawn at their spot, and the chain's start order stays the default.

I need a project-level test in this file. A helper reruns the seed's model figure measurement. It then takes the section and block names within the used rows, found through UsedRows on SectionCount and BlockCount. It matches each "cut" fault text by the part after the ellipsis mark up to the last quote, keeping it if some name ends with that part. The test asserts that no such faults exist for seeds 42 and 89, and that seed 89 still passes MeasureKeptSeeds for the model figure.

The dimension unit test in the other file should pin down short segments between and after long ones, with few rows. Every label should be drawn exactly once, inside the window and not overlapping another text. The includes here need model/used_rows.h.